The command-line parser class still carries an old type-prefixed name, clsCommandLine, which stands out against the rest of the namespace and reads like a leftover. The main window class has the same kind of prefix. Every place that builds or passes a parsed command line has to spell out that prefix: the program's entry point, the window launcher, the tests and the fuzz checks. I want the type renamed to plain CommandLine with its behaviour left exactly as it is, so the code reads consistently and new code doesn't copy the old convention.

The parser class defines its constructor, RebuildCommandLine, TakeChars, SplitArguments, ProcessCommandLine, HasSwitch and GetSwitchValue under the name clsCommandLine. The constructor stores the raw text and sets has_arguments_ whenever that text is non-empty. ProcessCommandLine splits on '-' and trims each piece into elements_, and the lookups walk those elements. None of that logic is at fault. The only trouble is the "cls" prefix, which doesn't match the naming used elsewhere in the ferret namespace.

I'm doing this as a plain rename and not adding an alias such as a using-declaration that keeps the old name working. An alias would leave two names for one type, and the old one would keep turning up in new code. All the users are inside this project: the header that declares the class, this source file, the unit tests, the fuzz harness and main. So I can update every one of them in the same step and leave nothing dangling. The main window class has the same prefix problem, and main refers to it as frmMain. I'll rename it to MainWindow while I'm in main anyway, though its own files need the matching change.

Each out-of-line definition in this file changes from clsCommandLine:: to CommandLine::. The class declaration and its explicit constructor in the header change as well. The tests build the type directly and also through FromArgs. The fuzz checks take it in Parsed, call the static RebuildCommandLine, and construct it from the rebuilt text. main's SavedSearchToOpen and RunWithWindow take it by const reference. The construction in main can now fit on one line. I still need to search the rest of the project for any other mention of clsCommandLine or frmMain, for example in build files, moc-generated code or docs, before I call this finished.

No behaviour should move, so I'm not writing new tests. The existing command-line tests already cover the rebuild round trip, quoting, doubled quotes and flag placement, and they only need the new name to compile. The fuzz checks compare parsing of the raw text against parsing of the rebuilt text. If all of that builds and passes unchanged apart from the name, the rename is pinned down.